The Beginner and Novice levels look ahead too few plies. Beginner sees only one ply and Novice only two, so their play is weaker than it should be. Beginner should look two plies ahead and Novice three, which still leaves room below the other levels. The windows test should expect these new depths when the difficulty button cycles.

The level table pairs each level with a depth. Beginner has 1 and Novice has 2, and both also carry a TGentleness setting. Easy is 3, Medium 5 and Hard 7. At one ply, Beginner can't see an immediate recapture, so the gentleness tuning gets lost on top of an engine that is already too shallow. I plan to raise Beginner to 2 and Novice to 3 in the table itself, since that is the single source of depth. I'll leave the gentleness values alone so their softening still sets the two levels apart. Novice will then match Easy's depth of 3, with gentleness as the only difference. I'm fine with that.

The test DifficultyCyclesThroughFixedDepthAndSetsTheEngineDepth checks the engine depth after each click. Its Beginner and Novice entries need to become 2 and 3. The labels, the "Adaptive" depth text and the cycle order stay the same. Other tests or docs that assume the old depths probably still need a look. I'm also updating the Depth comment in TLevelInfo to say it counts plies of lookahead.